The sources are not formatted consistently. Include blocks are out of alphabetical order, for example a platform header sits between two rivermodel headers. Some calls and declarations are wrapped even though they fit the line limit, and trailing comments use different amounts of spacing. The aim is for every file to match the project's formatter output, so that later edits produce diffs with no formatting noise. Behaviour must not change.

In this file, the include of platform/NumberFormat.h comes after rivermodel/GeogConst.h, so the list breaks the path ordering that the formatter's include sorting expects. The push_back in PlotPoints, which builds a brace pair of X and Y from QuantityValue, is split by hand across two aligned lines. The definition of ComputeFlowStatistics is wrapped over two lines although it fits on one at the project's column limit. The header declaration has the same stray wrap. The other sources have the same kinds of drift: unsorted includes, padded trailing comments, and long command chains that should be broken one call per line.

I am running the formatter over the tree rather than fixing only the lines I happen to notice, because the drift is widespread and a manual pass would leave leftovers. Reordering includes is the only edit with any risk. It is only a concern if a header depends on something an earlier include happened to provide, so a full rebuild has to stay clean. No behaviour should change: the NaN-last stable_sort, the reserve, and all the logic remain the same. No new test is needed. The existing flow-graph and sieve tests should pass unchanged, and the check that matters is that a second formatter run reports no further edits.